When a save is refused because the host loaded or changed the scene while the save was still pending, nothing is written. Yet the viewer's current file name still ends up as the refused path, so later saves and titles point at the wrong file. A refused save should leave the current file name as it was.

SaveFile records the confirmed scene in m_fileConfirmed, clears m_fileRefused, and runs the save. The writer checks confirmation again under its lock, and if the host changed things meanwhile it sets m_fileRefused and writes nothing. On refusal SaveFile clears the flag, sets the status to kIdle, tells the host, and returns 0. Somewhere in the save path, probably before the writer takes the lock or in the dialog handling, m_files->currentFileName is set to the new path. Nothing on the refusal branch undoes that, so the name of a file that was never written stays behind.

I'd rather not move the assignment in every caller. I'll capture currentFileName at the start of SaveFile and restore it only on the refused branch. A successful save and a save that fails for another reason keep whatever name they set, as they do today. A test should start a save, trigger a host load before the writer locks, and assert that currentFileName equals its value from before the save.